The Form1 tests carry small scaffolding that gets in the way of reading them. There is a one-off line-counting helper used by a single assertion, and the tray test spells out the same "no notification area" diagnostic line twice. I want these tests to say what they check directly, with no helper and no duplicated message text, while checking exactly what they check today.

Right now `linesOf` sits at file scope. It counts the '\n' characters in a string and casts the count to size_t, and only `LostDisplayThatCannotWriteSaysWhyOnOneLine` calls it, to confirm the lost-display message fits on one line. Since that is its only use, I plan to remove it and call `std::count` directly in the assertion. `std::count` returns the iterator's difference type, which is a signed integer, so the expected value becomes a plain `1` instead of `1u`. That keeps `EXPECT_EQ` from mixing signed and unsigned types. The assertion stays just as strict: exactly one newline.

In `TrayThatComesLateIsSaidOnceWhenItComes`, the "アイコンなしで動作します" line appears once in the first expectation and again in the second. I will keep it in a local `noTray` string and write the second expectation as `noTray` followed by the tray-appeared line. Both expectations still compare the whole diagnostics output. So the test still fails if either message changes wording, or if calling `onTrayIconAdded` twice writes the "available" line more than once.

In another test file, the dialog check gets the same treatment. The copy of `callsSince` and the ASSERT_FALSE step go away, and `platform.calls.at(dialogFrom)` is indexed directly. If nothing was recorded, `at` throws, so an empty call list still makes the test fail rather than pass.